The review bench's "opened at frame N" figures aren't trustworthy. A single opening is timed, and one opening varies by about a third from run to run on a shared machine. The comparison figure is also not a real opening: it times an already-open source after its cache is cleared. I want both the on-screen time to the opened frame and the bare decode figure to reflect what an operator gets when a video is opened fresh. Each should be repeated and summarised by a median, with the first attempt still visible, so changes to opening speed can be judged.

Right now `decodeTimes` reuses the source it has just used for the next and cold medians. It calls `clearCache()` and times one `frame(openingFrame)`. That is not how a video is opened. A cleared cache on a live source still has the file open, the demuxer set up and a decoder that has already run, so the "one cold decode" figure leaves out work a real opening does. On the screen side, `main` enters the view once per decode-ahead setting and records the single time until `framePainted` reports `openedAt`. One sample of either is too noisy to compare the two, or to tell whether a change to how a source decodes its way into a long interval actually helps.

I am about to change the frame source so that, on its way to a frame deep in a key-frame interval, it keeps only the pictures just before that frame. The point is a shorter wait for the first picture. The bench is how I will see whether that works, so the opening numbers have to measure a real opening and be steady enough to trust.

For the bare decode, each of three rounds times `FfmpegFrameSource::open(path, {})` plus the frame request on the new source, so opening the file is counted too. If the open fails there is no frame to ask for, but the elapsed time is still recorded. I keep the median as `opening` and also the first round as `firstOpening`. The first round is the one most like an operator's first look, since later rounds may benefit from the file already being in the OS cache. Showing both lets that effect be seen rather than hidden by the median. `kOpenings` holds the count of three in one place for both measurements.

For the screen, I repeat the whole opening three times: `setFileToView` at `openedAt`, start the timer, `enter()`, then wait on a local event loop with the 10 s single-shot guard. I connect one handler before `enter()`, so a paint that happens during entry is still caught. It records only the first matching paint and quits the loop, which replaces the current pair of connections, one to record and one to quit. Between rounds I `hide()` the screen and process events, the way an operator leaving the screen would, so the next round does not start with this round's decoded frames. Whether hiding really releases the player's source probably needs a look. After the last round I leave the screen up, because the hold-key rows that follow start from that open player.

The output has to say what it now measures. The header column becomes "to its picture / decoded by a source just opened (ms), medians of 3". Each row prints the median with the first round in brackets for both figures, which means `firstOpened[2]` alongside `toOpened`. The file's opening comment changes to match. The pass/fail rule stays about wrong pictures and frames moved, so the new numbers inform but do not fail a run.

The behaviour the bench is meant to show is pinned in the frame source's own tests. With `keptOnTheWayBytes` at its minimum, opening at frame 23 keeps exactly frames 19 to 23. Stepping back over those costs no decode, and one frame further costs one seek and gives the right picture. Decoding ahead then fills frames 12 through 23. The bench only has to report the timing honestly.